Several of the git-related test sources do not match the project's formatter style. Hand-wrapped initializer lists, one-line lambdas in test tables, split template headers and long expressions all differ from what the formatter produces. Running it over the tests therefore rewrites them, so unrelated edits drag in layout noise and any format check probably flags these files. I want the test code laid out exactly as the formatter would produce it, with no change to what any test does.

In the git runner tests, the list of tricky arguments for rev-parse --sq-quote is wrapped by hand. The table in WithoutGitEveryOperationSaysSo mixes one-line lambdas such as the save, restore, daily, connect, pull and commitAndPush entries with a multi-line "first save" entry. The formatter wants the argument list packed and column-aligned across two lines, and every table entry split so that the name, the lambda opener and the body each sit on their own lines. I take its output as it is. Fencing these regions off from formatting or tuning the configuration would leave the style uneven and make the next person fight the tool again.

What has to stay exact is content, not layout. The tricky list must keep the same eight strings in the same order: the space, the dollar sign, the backticks, the semicolon command, the escaped quotes, the accented text, the star and the empty string. The quoted output is compared against them. In the operations table, each name must still pair with its own body. The "first save" entry must still build its fresh VersionStore on the "outra" path before saving. Only whitespace and line breaks may move.

The same pass goes over the sibling test files: the daily version, GitHub sync and project version tests and the shared fixture with its await and runToEnd helpers. In the daily version test I also make the loop that waits for the detached check call QCoreApplication::processEvents, and I reword its comment to match. No new test is needed. The existing suites should behave as before, and running the formatter again over these files should leave them untouched.